The arithmetic rules in this file (`same_form`, `line_amount_with_vat`, `vat_totals_differ`, `percentage_amount`, `line_net`) spell out every fallible step by hand. Each one declares a result, checks it, returns its error, and then dereferences it, often twice for optional decimals (`**net`, `**price`). The real arithmetic is lost in this boilerplate, and a slip in one of the copies is easy to miss. I want these functions to read as the calculation they perform. Every error must still propagate unchanged, in the same order, and every rule must return exactly the results it returns today.

Today each fallible call in these rules follows the same three-step pattern. It binds a `RuleResult<T>`, tests it with `if (!x) return Err(std::move(x).error());`, and then uses `*x` from that point on. With `RuleResult<std::optional<ExactDecimal>>` the value sits two layers deep. So `line_net` writes `if (!*net) return false;` and later compares `**net == expected`, and the same goes for `qty`, `price`, `base_quantity` and the per-charge `amount`. Nothing in it is wrong, but it is noisy. In `percentage_amount` the formula becomes `*base * *pct`, which is harder to check against the authority's wording than it needs to be.

The codebase already moves these sites to an assign-or-return macro, `ZQ_ASSIGN_OR_RETURN(decl, expr)`. It evaluates the expression, returns the error if there is one, and otherwise binds the unwrapped value to a fresh local. The same conversion is being made in the neighbouring rule and date-parsing files, so using it here keeps the style consistent. After the conversion, `net` is a plain `std::optional<ExactDecimal>`. The check `if (!net) return false;` then tests presence directly, and the comparisons become `*net == up`. Behaviour stays the same because the error test still runs first, and the optional is only inspected once the read has succeeded.

I am not converting everything blindly. Some results are returned as-is, for example `positive` in `vat_totals_differ`, `skip` in `percentage_amount` and `is` in the allowance/charge loop. They stay as `RuleResult<bool>`, because `return positive;` forwards the value or the error directly. The running `k` and `total` in `line_net` also stay as `RuleResult<ExactDecimal>`. They are reassigned step by step through multiply, scale_down and add, and the macro declares a new variable each time, which would force a chain of invented names. That sequence is the documented order of operations, so I leave its shape alone. Only the one-off values go through the macro: `net`, `qty`, `price`, `base_quantity`, `amount`, `q`, `tiny`, `s`, `cent`, `up` and `down`. In the other file, `zero_branch` keeps its `code` result on purpose, because a moved-out string compared with literals triggers GCC 12's maybe-uninitialized warning. None of the values here are strings, so that concern does not apply.

The order of evaluation has to be preserved exactly. An earlier read's error must still win over a later one. In `line_net` that means net, then quantity, then price, then base quantity. The early `return false` for a missing net, quantity or price must still come before the base-quantity read. Because the macro expands in place, writing the statements in the same sequence keeps this. The sum over allowances and charges still skips a charge with an absent amount via `continue`, rather than failing.

Moving out of the unwrapped locals needs a check too. `unit = std::move(q)` and `sum = std::move(s)` move from locals that the macro owns and that go out of scope right after. `tiny` and `cent` are passed by value or reference to later arithmetic, so they are not moved.

No behaviour should change, so the existing rule tests are the contract. They should cover the cases below, and I would add any that are missing:
- A duplicated node surfaces `MultipleValues` from `single_double` or `single_decimal`.
- An unparsable amount surfaces its parse error.
- A missing net, quantity or price makes `line_net` false, not an error.
- A division error from `divide_sdk` propagates when a base quantity is present.
- The plus or minus one cent tolerance on the line net still accepts `expected + 0.01` and `expected - 0.01`.